A graphic window can only be printed as a whole job of its own: it opens the printer, draws one page and closes the job. To put several pictures into one printout or PDF, one per page, a window must be able to draw its picture onto a page of a job that is already running.

Today Print sets the document name, begins a QPainter on the printer, turns on antialiasing, and takes the painter's viewport as the page. It builds a replay with PageReplay, widening lines by PrintLineFactor, then plays the drawing through a tQtCanvas and ends the painter. Because begin and end both live inside Print, a caller that already holds a painter on a multi-page job cannot reuse any of it. I could add a flag to Print to skip begin and end, but splitting the drawing into its own public PrintOn, which takes a painter that is already started, keeps Print's meaning and its bool result the same. Print then calls PrintOn between begin and end.

Since PrintOn now paints on someone else's painter, it saves and restores the painter state, so the antialiasing hint and anything the canvas changes do not carry over to later pages. It also returns early when drawing is null, because a caller might call it directly without going through whatever checks Print makes. The page size comes from the caller's viewport, so each page is sized as before. The header needs the declaration and a forward declaration of QPainter, and the multi-page caller still has to be written. A test should check that two windows printed through one painter, with a new page between them, give two pages that each hold a picture. It should also check that the painter's render hints are the same afterwards, and that an empty window leaves its page blank without a crash.